Three of the hub's puzzle games, the neighbours game, the number pyramid and the magic squares, need to be playable from the game hub by going through the shared launcher, just as the number chain and "Zeichen für Ziffern" already are. Whatever the player picks in the launcher has to carry through to the game. For the neighbours game that means allowing unsolvable tasks. For the pyramid it means the number range from the installed data file, and for the magic square its starting values. Those choices also have to be saved to the settings file. A choice that is silently dropped between the launcher and the game shows the child the wrong exercise.

The walkthrough tests in this file drive the real sequence of windows. The main form's Button4 opens the hub (TForm41). A game button there opens the launcher (TForm42), and the launcher's Button2 starts the game. The existing tests check that the chain and "Zeichen für Ziffern" receive the operations chosen in the launcher and that sw.ina records them. The neighbours (TForm32), pyramid (TForm50) and magic-square (TForm53) windows have their own unit tests, but those set globals such as nachbarlagen, gewaehltzahl and unloesbar by hand. They never show that the launcher actually fills these globals in before the game opens.

I want one walkthrough that clicks hub buttons 16, 21 and 22 in turn. Each click runs the launcher and the game modally, so the driver has to record which game is in play before the click, not after. For game 16 it ticks the second entry of RadioGroup1, which I expect to mean "unsolvable allowed". The neighbours window must then show Button3, "nicht lösbar".

For the pyramid I check s_pyra::ziel over the window's cells. It should land between 11 and 20, which should be range 1 of the installed data file. For the magic square, the centre value werte()[4] should equal 1 + 4 * 1, which I read as start 1 and step 1, so the defaults reach the grid. These checks need small read-only accessors on the windows, zellen() and werte(), and probably a free ziel function in the pyramid namespace. The games and their headers also have to exist and be linked into the test target.

The test should also pin the exact order of windows shown: Form1, Form41, then Form42 followed by each game. That shows every game opens only after its launcher. It should check that sw.ina contains the neighbours section "2n" with the line "0 1 2 3 1", which I take to be the four chosen layouts plus the unsolvable flag. Finally, no errors may be logged along the way, which would catch a missing data file or section.